The web service still depends on the shared global variable block for one value: the "web reply ready" flag. It is handed a `Vars&` alongside the dispatcher, and the tests poke `rig.vars.WebReplyReady` directly to fake or observe the reply state. That flag belongs to the dispatcher, which already decides when a command's reply is ready and when a request takes it. I want the web service built from the dispatcher alone, with the reply-ready state read from the dispatcher. The web server tests should then observe that state through the dispatcher instead of a loose global.

Right now `WebService` takes a `Dispatcher&` and a `Vars&`. Among other things, it and the tests treat `Vars::WebReplyReady` as the flag saying a web command's reply is waiting to be picked up. The tests construct the service with `rig.vars`. After the dispatcher ends a command they check that `rig.vars.WebReplyReady` is 1, and then that it drops back to 0 once the request has taken the reply. One test, `switchOffReleasesWaitingRequests`, even sets `rig.vars.WebReplyReady = 1` by hand before switching off. Only then can it assert that switching off clears it.

The underlying problem is ownership. The reply-ready state is produced and consumed around the dispatcher's command cycle, yet it sits in a shared struct any code can write. Having two holders of the truth invites exactly that kind of hand-poking. So the plan is that the dispatcher owns it and exposes a read accessor, `Dispatcher::WebReplyReady()`. The service is then constructed as `WebService(dispatcher, workingDirectory, settings, webTimer, clock, journal)` with no `Vars`. In its header the service can offer its own `WebReplyReady()` that forwards to the dispatcher, for the web window's diagnostics. The web window stops building its own service and takes a `WebService&` from whatever owns the station.

I considered keeping `Vars` and just mirroring the flag into the dispatcher. I rejected that because the mirror could drift, and the tests would still be free to write the global. Reading from the dispatcher means the test sees the same value the request handler acts on.

In this test file the change is mostly mechanical. The `WebRig` constructor and the stand-alone `WebService` objects in `slotExpiresThroughTheWindowTimer`, `listenFailureIsReported` and `httpsFilesAreChecked` lose the `vars` argument. The assertions move to `rig.terminal->dispatcher().WebReplyReady()`. The awkward case is `switchOffReleasesWaitingRequests`. With only a read accessor I can no longer force the flag to 1. I drop that line and keep the assertion that the flag is 0 after `switchOff()`.

That weakens what this test pins down: it now only checks the flag ends at 0, not that switch-off clears a set flag. I accept this here, since the test's real point is that waiting requests get released. Switching off still returns within the time bound, and afterwards the pending ones get their answers and the first gets its partial reply. In the window tests, where a set flag is needed, a helper like `endWebReply(dispatcher)` drives the dispatcher through a real reply instead of writing the value. I should still look at whether that helper belongs in this file too.

The tests should still show the flag going from 1 right after `deliverPending()` to 0 once the request has taken its reply. They should show switch-off leaving it at 0 and the connection count at 0. Neither of these should come from writing the value directly. Several other things need a look as well: other users of `Vars::WebReplyReady`, the `MessageHandler` base the service drops, and the web window's constructor and timer ownership. The `Vars` member on `WebRig` may become unused apart from whatever `TerminalRig` still needs.